The base class for log protocols owns the behaviour every output depends on: locking, the packet backlog, the asynchronous mode, connect/disconnect and the drop rule for packets that arrive before Connect or after Disconnect. Today a concrete protocol can still override those public entry points, such as Initialize, Connect, WritePacket or Failed. It can skip that shared logic by accident and nobody notices. These entry points should be sealed at the base, so that concrete protocols supply only their internal operations and the shared behaviour stays in one place.

TLgProtocolBase derives from TLgProtocol and currently marks its implementations of the interface methods with override. That covers Initialize, Connect, Disconnect, DisconnectBy, LimitWaits, WritePacket, AsyncEnabled, Level, SetHostName, SetAppName, SetOnError and Failed. Because override does not stop further overriding, a subclass can redefine WritePacket or Connect and bypass the base's locking, backlog and asynchronous dispatch. It can also bypass the rule in the comment that packets arriving while not connected by the owner are dropped, so a late packet never reopens a connection. The intended extension point is the set of Internal operations the concrete protocols implement, but nothing in the language enforces that.

The smallest fix is to change these declarations from override to final. The compiler then rejects any subclass that redefines them, and the base keeps doing the signature check against TLgProtocol. I prefer this to removing the virtuals from TLgProtocol, because callers probably use the protocols through the TLgProtocol interface and still need dynamic dispatch down to the base. I would also add a short comment above these declarations stating that they are final entry points and that concrete protocols implement only the Internal operations. The destructor keeps override, since subclasses have to be destructible. Dispatch, BuildOptionsString, Connected and the other non-virtual accessors are left as they are.

Next I need to search every class derived from TLgProtocolBase, and any test doubles, for redefinitions of these methods. Each one will now fail to compile and must be moved into the matching Internal hook, or dropped if it only forwarded to the base. Test fakes that override Failed or WritePacket to observe calls probably need to hook the Internal operations instead. Apart from that, the real test is that the build passes. A behavioural test worth keeping checks that a subclass's writes before Connect and after Disconnect are still dropped through the base path.